The rename pass walks the document with the general multi-pattern candidate finder, even when only the default tags are renamed. That is slow on large documents full of other markup. The default renames and the centred-paragraph rewrite all start with a short, fixed kind of tag opening. That lets the pass skip ahead 64 bytes at a time using wide instructions, and fall back to a byte-wise check where those instructions are missing. Output must stay exactly the same. The wide path needs a test that checks it against a byte-by-byte answer.

Today RenamePass loads every opening and closing text into a CandidateFinder, plus the centred-paragraph forms when centre is set, and asks finder.Next for each next position. The finder is built for arbitrary patterns, so it is generic. Yet every default pair and both centre texts fit one narrow test on three bytes: '<' followed by s or e and then t, c or m, or by p and a space, or '</' followed by s, e or p, all case-folded on the letters. I will write that as StartsShortTagCandidate, plus an AVX2 ShortTagCandidates that builds a 64-bit mask for a 64-byte window. The AVX2 version reads two bytes past the window, so callers need base + 66 <= len and fall back to the scalar loop otherwise.

I only take the window path when every pair's opening and closing pass the scalar check; any pair that fails it keeps the finder. A false positive is harmless because the pass verifies the match. A miss would silently drop a rename, so the mask must never be stricter than the real texts. The window cache in RenamePass keys on the 64-aligned base. It stays valid only because the pass asks about bytes it has not rewritten yet, and that needs a check against how Emit and replacement move s.r.

The test fills buffers with random bytes drawn from the letters that matter, quote and angle characters, and newlines. At offsets stepped by random amounts, it compares the existing TagMasks bits and the new candidate bits against per-byte answers. It skips when AVX2 is absent. Fixed strings pin the scalar rule: the default texts plus "<p align=center>" must match, while "<span", "<p>", "<pre", "<e" and "< st" must not, covering the short-input bound and the p-then-space case.